The log-file tests still inspect `.qmx` files through `LogRowSet`, an old recordset-style wrapper that opens a second connection and runs raw SQL such as "SELECT * FROM LogData" or "select * from logdata". Its values come back as loosely typed variants fetched by column name. The tests should read a log the same way the application now does: load the whole log into typed info and sample rows and assert on those. That way they check real behaviour rather than table spellings, and this file no longer needs `LogRowSet` at all.

Right now the tests in this file check what a log holds by building `LogRowSet` objects over a `SqliteDb` handle, either one from the fixture's `open()` or a fresh read-only one. They then call `RecordCount()`, `Field("Description").toString()`, `Field("Value").toFloat()` or `IsNull("dBu")`. Each check carries its own SQL text and its own column-name spelling. Two of them even differ in case ("LogData" versus "logdata"). That ties the tests to a cursor-style API I want to stop depending on here. It also makes them fragile: a renamed column or a changed variant conversion would break the test, or quietly change what it means.

The test helpers already use `ReadWholeLog`, which returns a `LogContents` with `info` and `samples` vectors of typed rows. I can assert against that, and the include for `logrowset.h` can go from this file. An empty log becomes `log.info.empty()` and `log.samples.empty()`. A row count becomes `samples.size()` compared with `1u`, with `ASSERT_EQ` kept wherever the next lines index into the vector. Field checks become plain member access: `info[0].Description`, `samples[0].Units`, and `samples[0].Value`, which is optional. The null check on dBu becomes `Dbu.has_value()` being false. For Value I compare with `EXPECT_FLOAT_EQ` after `value_or(0)` and a cast to float. If the value were missing, the comparison would fail against 1.25 instead of crashing. I still need to confirm the member names and optional types in the sample-row struct, since I'm inferring them from how the reader is used.

I'm not moving everything off raw SQL. The schema test still opens the database and prepares a `pragma_table_info` query over `sqlite_master`, because it checks column names, types and not-null flags. The typed reader can't express those, so `open()` and `Statement` stay. Likewise, the durability test still reads `journal_mode` directly and checks that no `-journal` file remains. Only its row count moves to the reader. The reader opens its own connection, so "another connection sees each row as soon as it is saved" is still what that test exercises. I should check that `ReadWholeLog` opens read-only and closes before returning, so it leaves no journal or lock behind that would spoil the `QFile::exists(path + "-journal")` check.

In the retry test the log lives at `folder + "/run.qmx"`, not at the fixture's `path`. I pass that path to the reader directly instead of building a `SqliteDb` inline. The width-enforcement test expects `kFieldTooSmall` from `Update()` and then no stored samples. Reading through the reader keeps that meaning: a rejected write leaves nothing behind.

One thing I'm giving up is that `ReadWholeLog` may apply its own ordering or filtering. A bad row it skips would then look like "empty". I think that is acceptable, because the reader is what users effectively see. Still, I should make sure it reports read failures as errors rather than returning empty vectors. Otherwise an unreadable file would pass the emptiness checks.

The tests should pin down these points. A fresh log has no info rows and no samples. The writer sends the description to the info table and the value and units to the samples, and leaves dBu absent. An oversized description stores nothing. Each saved row is visible to a separate reader at once. The schema checks stay as they are.